When a user creates a collection's directory, or a Client root above it, with os.makedirs, several levels can be new and none of their parents has been synced. Today the first save guarantees only that the collection directory's own entry in its parent is durable. After a power loss, an upper directory made that way can disappear, and the saved files disappear with it. The first save should make the whole chain of freshly made directories durable, so a completed save survives power loss at any depth. The power-loss tests should prove this for nested layouts, not just one level.

The power-loss test describes each case with a `PowerLossCase`. Its one knob for directories made before the recording is `bool made_unsynced`. When it is set, the recorded tree is a directory "p" and the collection is "p/c". The recorder is told that only "c" was made without its parent being synced. That models exactly one level of os.makedirs. It matches what `entry_synced_` promised until now: the directory's entry in its parent, and nothing above it.

The engine side is changing so that the first save also makes each ancestor's entry durable in its own parent. The header comment on `entry_synced_` now says so. A single boolean cannot express what I need to test. I need two or three unsynced levels, and I need a layout where the unsynced directories are a Client root made by the user while the collection is made by the open inside it. In that last layout the directory the user made and the collection directory are different paths. So I am replacing the flag with two strings. `made_outside` names the directory the user made, relative to the recorded tree. `collection` names the collection directory relative to the same tree. It is either the same path or one the open creates beneath it. Both stay null for the ordinary cases, where the recorded tree is the collection itself.

I considered an integer depth instead. A depth could not describe the root-plus-collection case, though, and explicit paths read better in the case table. The recorder needs the set of every directory along `made_outside`, so I am adding a small `with_parents` helper. It inserts the prefix before each '/' and then the whole path, so "x/y/c" yields "x", "x/y" and "x/y/c". A path without a slash yields only itself, which keeps the existing single-level case equivalent to the old `{"c"}`.

Setup has to change with it. When `made_outside` is set, I create only that directory under the root, not the full collection path. Otherwise the fourth case would pre-create "c", and the open would never make it. When it is unset I still create `dir` as before. The lambda that derives the collection path from a recovered tree must use `collection` rather than a hard-coded "/c", since the collection can now sit at "x/root/c".

All four directory cases use the same workload: two writes, the first save, then a write after it. I am pulling that into a `first_save` function rather than repeating the lambda four times. The existing "SaveIntoADirectoryMadeOutside" case becomes `"c", "c"`. The new ones are "x/c", "x/y/c", and "x/root" with collection "x/root/c". One edge I want to keep in mind is the case where the open itself makes the collection. The open probably syncs that entry on its own, but the user-made "x" and "x/root" above it remain only for the first save to sync, which is precisely the gap.

What the tests must pin down is the existing property, now under deeper layouts. Every recorded state after a power loss opens with the saved changes and whole batches. A state after the save must never lose the upper directories, and the check that more than 20 states opened still holds. Against the old engine behaviour, the nested cases should fail: some state after the save would lose "x" or "x/y" and with it the saved files.